Two small functions in this file, isSeparator and MachineFileSystem::systemDirectory, are written with their whole body on the declaration line. The rest of the file uses multi-line bodies. They should follow the same layout so the file reads consistently and formatter runs stop flagging or reshuffling them.

Right now isSeparator and MachineFileSystem::systemDirectory each put the signature, braces and single return statement on one line. Their neighbours, like components and moveFile, open the brace on the signature line and put statements on their own lines below. The mismatch is purely cosmetic, but it shows up as noise whenever the code is formatted or diffed. The cause is probably a formatter setting that allows short functions on a single line, though the configuration still needs a look.

I'm only expanding each body to the brace-then-indented-return form and leaving the logic alone. isSeparator still accepts backslash and forward slash, and systemDirectory still returns L"C:\\WINDOWS\\system32". Nothing changes in behaviour, so no new test is needed. Existing tests of separator handling and the system directory path should pass unchanged. If the formatter config is what allows one-line functions, changing it belongs in a separate edit.